The struct that declares a CLI command (its name, description and exit meanings) is called `CommandSpec`. The name does not fit what it holds. It should be renamed `CommandInfo` everywhere it is used, so the registration files and the how-to comment read clearly. Behaviour stays the same.

Right now every registration file declares its commands as constexpr `CommandSpec` values, each holding a `Name`, a `Description` and an `Exits` table. `CommandRegistry::Add` takes one of these and hands it to the private `AddCommand`. That function builds the CLI11 subcommand from `Name` and `Description`, sets the group and the help-all flag, calls `command_line::SetExitStatuses` with `Exits`, and stores the run function. The struct is a description of a command, not a spec of its options, and `CommandInfo` says that better. I will rename the type and, to match, the parameter `spec` to `info` in both `Add` and `AddCommand`.

This is a pure rename. The field names and what `AddCommand` does stay as they are, so no behaviour changes. Every use has to move together: the header, this definition, the compile, ld-check, link and IL registration files, and the example in the header comment. While I am in that comment I will also note the order rule for checks after `->transform`, and that a new command needs a row in `CliHelp.EveryCommandHasItsOwnHelp` and a section in docs/cli.md. A clean build is the real check. The existing help tests should pass unchanged, and I should grep for any leftover `CommandSpec` in files I have not opened yet.